Long operations in the editor show a small progress window that has no Cancel button, and user input is held back until the work finishes. That makes sense for work that cannot be stopped partway. But some work could stop halfway and leave everything as it was, and for that work the user is stuck waiting with no way out. Such work should be able to show the same progress window with a Cancel button (Esc should work too). The work should learn that Cancel was pressed, stop, and hide the window. The next operation should then start with a fresh window.

Today ShowProgress creates a single QProgressDialog on first use. It has no title-bar buttons, the cancel button is removed with setCancelButton(nullptr), it is window-modal and it never auto-closes or auto-resets. Each call then updates the label, maximum and value, shows the dialog if it is hidden, and pumps events with ExcludeUserInputEvents. So even if a button existed, a click on it would not be delivered while the work runs. HideProgress only hides the dialog. The EditorUi interface has only this non-cancellable form, so there is nowhere for a long operation to ask whether the user wants to stop.

I will add a second entry point to EditorUi, ShowCancellableProgress, that returns true once Cancel has been pressed. MainWindow will move the shared dialog setup and update code into a private ShowProgressWindow that takes a cancellable flag. Keeping one dialog instead of two avoids two windows fighting over position and modality. The cancellable version pumps all events, not only repaints. That is acceptable because the dialog is modal to the main window, so the only input that gets through is Cancel or Esc in the dialog. It then returns progress_->wasCanceled().

To switch the button on and off I track progressCancellable_ and call setCancelButtonText, where an empty string removes the button and a text creates one. A freshly built QProgressDialog has a button, so I set the flag to true on creation. That way the first non-cancellable call removes the button and the first cancellable call leaves it alone. One edge case matters: after Cancel, QProgressDialog hides itself. A following update must not re-show it, so showing is skipped while wasCanceled() is set. HideProgress must then call reset() before hiding, because otherwise the cancel state would carry over and the next operation would report Cancel at once or stay hidden.

Every EditorUi implementation needs the new override. FakeUi counts reports and answers Cancel once the count reaches cancelAtProgress, and never when that is negative. TranscriptUi always returns false. Tests should pin down three things: work that receives Cancel stops and leaves the data unchanged; it hides the progress window; and a later operation runs to completion. I still need to look at which callers should move over to the cancellable form.